When a document's clusters name each other as parents in a loop, including a cluster that is its own parent, the converter writes none of them: no top-level cluster leads to them, so those groups vanish and their nodes fall back to the root group without a word. Cycles like this occur in stored documents, in both the SQLite and binary stores. The loop should be broken at one predictable cluster, that cluster written as a top-level group with everything below it, and the report should carry a note saying which cluster's parent was dropped and why.

Today `addStructure` gathers the clusters whose `parent()` is null, sorts them by uid and hands each to `addCluster` under `Group::root()`. Everything else is reached only by descending from those roots. A cluster inside a parent cycle has no parentless ancestor, so neither it nor anything hanging below it is ever converted. The current test `NodesOfUnreachableClustersGoToTheRoot` even treats that as expected, using two clusters that are each other's parent.

The break point has to be deterministic and cheap to find. My plan is to walk upward from every cluster in uid order, tagging each cluster with the index of the walk that first reaches it. If a walk meets a cluster already tagged with its own index, a cycle closes there, and that cluster becomes a top-level cluster. If the tag belongs to an earlier walk, that stretch has already been covered, so the walk stops. Each cluster is entered once overall, so a long chain or a big loop stays linear. A fresh visited set on every walk would be simpler but quadratic on deep chains. Choosing the lowest uid inside each cycle would need the cycle found first anyway, and the walk order already gives a rule I can state. The closing clusters are merged with the parentless ones and sorted by uid again, so each is written in its uid's place.

The edge cases I want covered are these. A tail hanging off a loop: a walk from Tail, the lowest uid, goes Tail, X, Y, X, so X closes, not Tail. A self-parent cluster closes on its second step. A cluster whose parent is outside the database still has no parentless ancestor inside it, so it stays unreached, goes to the root and gets no note. I also need to check that `addCluster` stops at the closing cluster while descending through children, rather than recursing back into it through Y. For the note, I read the group id from `groupFor.at(cluster)` after `addCluster` returns and record it with `Note::dropped`, saying the parents lead back.

The tests should fix the group order, the parent group of each group, which group each node lands in, and the exact note text for both the X loop and the self loop. A document test should write a cycle to both store types and check that both groups appear in the ZGL output. The old unreachable test changes to use a parent outside the database and to expect no notes.